Today the whole-MHz-to-band lookup, band_of_mhz, can only be reached through the band module's header. Other code that handles channel records needs the same mapping next to the other band-digit helpers. It should be available there without pulling in the band module, and behave exactly as it does now.

band_of_mhz is currently defined in the band source file and declared in its header. It maps single MHz values 1, 3, 5, 7, 10, 14, 18, 21, 24 and 28/29 to bands 1 through 10. It maps the ranges 50–54, 144–148 and 420–449 (inclusive) to 11 through 13, and returns 14 for anything else. It is pure and tiny, and it sits naturally beside band_digits in the rows helpers. I plan to move it there as an inline function rather than make callers include the band header just for this lookup.

I will keep the body identical, including the 29 case and the inclusive bounds, and move the comment with it. The band header will drop its declaration and include the rows header, so existing callers of band_from_frequency and others still see it. I need to check for any duplicate definitions. A test should pin every listed MHz value, both ends of each range, neighbours such as 49, 55 and 450, and a fallback such as 2 returning 14.